Dragging the threshold slider stores the setting at every step, and each step waits for the settings file to be written to disk, so the slider stutters. Steps should return at once. Quitting right after a change must still leave the last value saved for the next launch.

Settings are moving to a write that happens off the main thread, so a slider's stream of setThreshold calls no longer blocks on fsyncs. The catch is exit. applicationWillTerminate cancels the recovery task and stops the IPC client, but nothing there waits for a pending settings write. The process may end right after it returns and lose the last value. AppDelegate hands the UserDefaults straight to AppViewModel::Environment and keeps no handle of its own. I'll store a reference, defaults_, and call flush() at the end of applicationWillTerminate. The header comment should say it returns only once changes so far are on disk. I'm flushing in the delegate rather than in a destructor because the delegate is where the process says it is ending.

The tests that read settings.json back need a flush before reading. So do their teardowns, so no write lands in a directory being removed. A new test should check two things. The median of 50 setThreshold steps stays under 500us, and the total under 100ms. After terminate, the file holds 0.05.